With --root, `hostname` without an argument is refused as a usage error, so there is no way to see which name an offline image will boot with. It should print the image's own name, read from its /etc/hostname, in both text and JSON output. It should fail with a clear reason when that file cannot be read or holds no name.

Today showHostName always calls KESP::getHostName(), which asks the running kernel. For an image that answer is wrong: it would report the host machine's name. That is probably why runHostName refuses the no-argument offline case with a usage message instead of showing anything. I want showHostName to branch on context.invocation.offline and read the image's name through a new library reader, getImageHostName. It takes the first non-blank, non-comment line of /etc/hostname below the root, trimmed, and gives a false result when the file cannot be read. I report the two failures separately, "cannot read /etc/hostname" and "/etc/hostname holds no name", so the user knows whether to fix permissions or contents. The existing empty-name guard stays for the live path. The JSON and text rendering are shared by both paths.

runHostName then just calls showHostName whenever there are no arguments. Tests should cover an image with comments and blank lines before the name, an empty file, a missing file, and JSON output offline.